Today every picture loaded into a picture box resizes it, so scripts cannot keep a box at a fixed size. Pasting from the clipboard resizes nothing, and capturing into a box never fits the box to what was captured. Picture boxes should get the 自動調整 (automatic sizing) property: when it is on, each new picture sets the box's size, and switching it on fits the box to the picture it already holds. PNG files should still always size the box.

The turtle should accept the same picture specifications as other objects, including another object's picture, and should keep its transparency. Copying a region to the printer should print it instead of failing.

Right now `setPicture` takes a bare `resize` flag. `loadPicture` passes true for every kind except windows, so any file or other object's picture resizes a picture box or image label. Effects, transitions, composition, region copies, clipboard paste and capture all pass false. A single boolean cannot express a third case: "resize only when the box asks for it". That third case is what an automatic-sizing property needs. So I am replacing the flag with a three-way `Fit`. `Kept` covers drawing onto an existing picture. `Auto` is a new picture that an image label always follows and a picture box follows only when its canvas has `autoSize`. `Resized` forces the size and is used for PNG files, which keep their old always-resize behaviour.

For the property to fit the box to "the picture it already has", the canvas needs to remember that picture's size. So `setPicture` records `pictureSize` on the canvas whenever the fit is not `Kept`. The empty-path branch of `loadPicture` resets it to an invalid size, and so does the drawing side's `clear`. Nothing is resized for a null image, and the property setter resizes only when `pictureSize` is valid. Together these mean that clearing the picture and then turning the property on leaves the box alone. Because recording is skipped for `Kept`, effects and transitions do not disturb the stored size.

Pasting from the clipboard becomes `Auto`, so a label or an auto-sized box follows the pasted image. Capture is different. It paints the captured image onto the destination's current picture and then stores it with `Kept`. If I only changed the fit there, the box would never grow to hold the capture. So before reading the destination's picture, I resize an auto-sized picture box to the captured image's size. The painted result then fills it, and other destinations keep what fits.

The turtle currently loads its picture with a bare `QImage` from a file path on the drawing side. That skips icon sizes, another object's picture and the usual error handling. I will route it through `loadPicture` and teach `picture` and `setPicture` about `TurtleWidget`. The centring helper moves onto the widget as `setPictureKeepingCentre`, so both the drawing code and this file can use it. Transparency is the tricky part. Other objects are flattened onto their background into RGB32. The turtle has no background, so its alpha must survive. Icons for it go on a transparent premultiplied square, whole images are left unflattened, and the RGB32 conversion is skipped for it. A null image returns false for the turtle so that a failed load still reports failure.

`copyRegion` into a printer currently reads `picture(destination)`, which is probably null for a printer, and so ends in the "unknown cause" warning. Printing is a different path from raster copying. I will detect a printer destination before reading the destination's picture and paint the source region on the page, with the target rectangle scaled from points by resolution/72, which matches how drawing on the printer is measured. If no document is open, I begin one and report `PrintFailed` with the reason when that fails. I leave the document open for later drawing, and I save and restore the painter so its state is not disturbed. This needs the printers from the common dialogs, which probably calls for checking that `dialogs()` is always the Qt implementation here.

Tests should pin down several things. A non-PNG file leaves a box's size unchanged while automatic sizing is off and resizes it when it is on. A PNG always resizes. Switching the property on fits the box to its existing picture. Pasting resizes an auto-sized box, and capture fills an auto-sized box at the captured size. A turtle given another object's picture or a transparent file keeps its centre and its alpha. A region copied to the printer draws without the warning. The test harness's `give` should use `Fit::Resized` to keep its old meaning.